The radio simulator program cannot be told to answer the other access code the way some radios do: the 0xBB-ended identification first and the ACK behind it. A `--ack-after-ident` option, in milliseconds, is wanted so the tool can be tested against such radios. Settings it cannot serve should be refused.

`parseServerOptions` builds the server's `RadioConfig` from arguments such as `--ident`, `--fault` and `--min-read`. It throws `UsageError` for anything it cannot serve. The config now holds an optional `ackAfterIdent` in microseconds, and the simulator already honours it. Nothing on the command line sets it yet. The value means the gap after the frame's last byte, and 0 means right behind it. I take whole milliseconds on the command line, so 3 becomes 3000, and I store it only when given. When the option is absent the field stays unset, and the radio keeps sending its ACK first.

The option only means something for the 0xBB-ended form (`--ident dec`). Without that form I refuse it rather than silently ignore it. Because `--ack-after-ident 3 --ident dec` must still pass, that check runs after all the arguments are read, not when the option is met. A negative gap is refused too. The tests pin down four things: the default is unset, 3 converts to 3000 with the option given before `--ident dec`, the option is refused without the dec form, and -1 is refused even with it.